Every stream variant in the sink (spool, temp file, direct, file write) carries its own copy of the same lifecycle code. Each one allocates the record and initialises the base with a fallback free. Each one releases the base and frees the record on destroy. Several also repeat the same flush-then-seek-to-end logic when closing a file, or the same open-a-handle logic. The copies are already drifting and are easy to get wrong. I want all variants to share one implementation of these steps, with no change in behaviour, so a fix only has to be made once.

Today spoolClose returns 0 early in direct mode. Otherwise it flushes through deliverToFile, resets the window, seeks the handle to the end, stores the result in total, and returns -1 if the flush or seek fails. tempClose does the same with ES_StreamBase_DeliverToDescriptor. spoolDestroy and tempDestroy each keep a services pointer, release the base and free the record. ES_SpoolStream_Create, like the temp, direct and file-write creators, allocates sizeof of its own record through SIF_Services_Alloc. It then calls ES_StreamBase_Init and frees the record if Init fails.

I'm moving these steps into the stream base. ES_StreamBase_Create takes the record size, so spool and temp still get their larger struct, and the caller casts back with asSpool or asTemp. ES_StreamBase_Destroy does the release and free. ES_StreamBase_CloseFile takes the deliver callback, because spool delivers through its own deliverToFile and temp delivers to the descriptor. ES_StreamBase_OpenHandle replaces the identical open functions in direct and file write. Direct and file write can now point ops.Destroy straight at the shared function, since their destroy had nothing else to do. Spool and temp still close their own files first and then hand off. The temp creator's failure path for the reader must call the shared destroy too. Once the allocation calls are gone, those files no longer need the services header include.

The direct-mode early return in spoolClose stays ahead of the shared call. Tests should check that closing a spooled stream still sets total to the file size, and that a failing flush or seek still returns -1. They should also cover a failed Init, which must free the record and return null, and confirm destroy frees exactly once.